A gate file names the news page the launcher shows, and today the launcher seems to load whatever address it finds there. A gate that names a local file, such as one of the launcher's own saved settings, gets that file opened in the news view. The launcher should show the news page only when it is a web address. For any other address it should show nothing and write a line to the launcher log saying the news page is not shown, so the refusal can be traced.

As far as I can tell, the activity address read from the gate goes into the web view without any check on what kind of address it is. The publisher only ever writes web addresses, so nothing has exercised this. A gate made by anyone else can carry a file:// address pointing into the launcher's save folder, and the news view would probably open it.

I'll leave parsing alone and keep `Context().ActivityAddr()` holding exactly what the gate says. The check goes where the news page is handed to the browser, after the address has been turned into the player's language. I could reject the gate entry while reading it, but the address is also used elsewhere, and a display-time check guards the one place that actually loads it. The check should parse the address and look at its scheme rather than compare strings, since a local path may end in odd suffixes like a trailing "?". When it refuses, it logs a line containing "the news page is not shown" and never sets the view's address.

The test publishes a normal gate with a placeholder news address, then rewrites the file so that placeholder becomes a file:// address inside the launcher's save directory. It pins down three things: the context still reports the local address, the log gains the refusal line, and `form_->WebViewAddress()` stays empty. It is skipped when the launcher is built without the browser module, because then there is no view to load anything.